The find benchmark builds its 4 MiB image by hand in a fixed temporary folder that every run shares. Concurrent runs can collide, and the folder is only removed if the run gets that far. The benchmark should get its image the way the other benchmarks will, with an all-zero image and cleanup in every case.

Today main() creates "quorvane-find-bench" under the temp directory, makes an empty image.smc and resizes it to 4 MiB. It then calls remove_all on the folder after the timing loop. Because the name is fixed, two runs at once share one file. Any early exit leaves the folder behind. The other benchmarks each carry their own mkdtemp-based image code, which I am moving into one shared testing helper, SyntheticImage, so this benchmark should use it too. Its destructor takes care of removal, so the explicit remove_all and the fstream include go away.

One catch: the helper probably fills the image with content that makes it a usable ROM, since the window benchmark now opens it through File > Open. This benchmark depends on every entry holding the same pointer, which only holds if the file is all zeros. So after constructing it at 4u << 20, I overwrite the whole file with zeros using WriteWholeFile and say why in a comment. The existing check, that both the search and FindFloor count kEntries matches, still guards that assumption.